When this test kills the program it started, the killed program's windows leave their socket files behind in the shared system temporary folder. Those files should land somewhere the test owns and goes away with the test, so that repeated runs do not litter the machine.

Right now the test takes the environment straight from support::programEnvironment, pointing it at the registry inside the test's temporary dir, and starts the program with it. The program inherits TMPDIR from the system environment. Its windows probably create local socket files under that folder. A clean exit removes them, but the test kills the program, so the files stay in the system temp folder with nobody cleaning up. The instance-guard run test has the same problem and is moving from per-handle removeServer calls to a TMPDIR it owns, and I want to do the same here.

Tracking and removing individual server names would mean knowing every handle the killed program used, and this test has no handle to list. Pointing TMPDIR at a "tmp" folder inside dir is simpler. QTemporaryDir deletes it at the end, and with it whatever the program left. I have to create that folder first and check that mkpath succeeded, because a missing TMPDIR would make socket creation fail. The test still has to start and kill the program and read what was stored, exactly as it does now.